The test that checks operations on a forged HAL object builds its fake by value-initialising a real HalObject and copying the header over it. That ties the test to how HalObject can be constructed. The forgery should be plain storage holding only the copied header, so the test keeps checking that validation rejects it.

Today OperationsOnAForgedObjectFailValidation declares `HalObject copy_storage{}` and memcpys `sizeof(ObjectHeader)` bytes from `f.hal` into it. This depends on HalObject staying default-constructible with `{}`. Running its constructor is also the wrong model for a forgery, because a forged object should be bytes and nothing more. As the managers and object types are reworked, that assumption probably no longer holds cleanly. So I will stop constructing a HalObject at all. I will use a zeroed `unsigned char` buffer of `sizeof(HalObject)` with `alignas(HalObject)`, copy the header into it, and refer to it through a reinterpret_cast reference. Alignment matters here, since the validator reads header fields through a HalObject pointer.

The point of the test stays the same. Only the header comes across, so its SelfRef still names the original `f.hal` and not the forged address, and the rest of the storage is zero. I will add a comment saying exactly that. The test should keep checking that `halGetPeerVersion` returns `statusInvalidHandle` and that the trace "tmman:objectValidate:INVALID SelfRef:FAIL\n" is emitted. That shows the rejection comes from the SelfRef check and not from some other failure.